Every button handler in the GUI code repeats the same five-argument callback and checks `EV_RELACHE` by hand, just to run one action on a click. The goal is to write a button's action as a plain no-argument action that runs on a completed click. Call sites should be shorter and harder to get wrong.

Today each button in this gallery, and elsewhere in the project, that has an action gets a callback of the shape (ZoneGUI*, int, int type, int, int). That lambda ignores every argument except `type` and calls the real action only when `type == EV_RELACHE`. The "Choisir couleur" button here does exactly this to call `ouvrirChoix()`. The boilerplate is long and easy to get wrong: someone could forget the check, or test the wrong event type. The header comment that shows how to build a screen teaches the same verbose pattern.

I plan to add a small adapter, `surClic`, that takes a no-argument callable and returns a RappelGUI that runs it only on the release event. I prefer this over changing BoutonGUI's signature, because other widgets such as the help labels in the options screen still need the full event arguments. Plain functions like `surQuitter` also become no-argument functions. The adapter has to copy or move its callable, since lambdas that capture `[&]` or `[this]` must stay valid as long as the button does. The edge case I need to keep is the language screen's `fini` guard, which stays inside its action. A test should check two things: the action runs once on EV_RELACHE, and it does not run on any other event type.